When a worker sends an MMS through the SOAP client, the call cannot be abandoned partway through, and there is no report of how much of the upload has gone out. Large MMS bodies can take a while. Stopping a worker should cut the call short, and the interface should be able to show how far the upload has got.

Today Service1Soap::call builds an HttpRequest with headers and the envelope body and hands it to httpExchange. It never sets the request's cancelled pointer, even though HttpRequest already has one and the exchange honours it through a libcurl progress callback. So a SOAP call runs to completion no matter what the worker does. I'll give the client a small control object, a cancellation flag pointer plus an upload callback taking sent and total. I'll store it with a setter and copy both into every request in call(). Threading them as extra parameters through GetUserInfo, SendMMS and the other operations would touch every signature. A setter keeps the operations unchanged and lets a worker configure the shared client once.

HttpRequest also needs an uploaded std::function. The curl callback then has to receive the whole request rather than just the atomic, and the progress function has to switch on when either field is set. It should report only when uploadTotal is above zero, so the early calls before curl knows the size are skipped.

Tests should pin down three things: a set flag aborts a call, progress reaches the body size, and a default-constructed control leaves calls unchanged.